In realistic timing on a shared host controller, every bus transfer makes the disk sleep on its own until the transfer ends. A run of short transfers therefore pays the sleep granularity each time instead of its simulated time. Bus transfers should join the owed-time accounting that short commands already use.

Right now SimHostController::Transfer books the bus from steady_clock::now(), starting at the later of now and busFreeAt_. With `sleep` set it sleeps until start plus the wall time. On the disk side, SleepSimulated already carries owed time forward: anything under kSleepChunk is held until it adds up, and overshoot is credited to later commands. The bus wait is outside that scheme. Every transferring command on a shared controller sleeps once for the bus and then sleeps again for its remaining busy time, so short transfers each cost a real sleep. I'll split booking from sleeping. Reserve takes a `readyAt` time point and returns the slot's `endsAt`, so the disk can add the time until then to what it owes. Transfer keeps its behaviour by calling Reserve with now and sleeping until endsAt if asked.

I'm passing the ready time explicitly rather than deriving it from the disk's owed time. The disk should reserve from now, because booking ahead by what it still owes would leave the bus idle in front of it while other disks queue behind. waitedUs still has to be measured from readyAt, not from the moment Reserve is called. The disk side needs WallTime and SleepOwed pulled out of SleepSimulated. It also needs to credit the model's own compute time against the owed time, floored at -kSleepChunk. A test should check that Transfer's returned values are unchanged, and that endsAt moves forward for back-to-back reservations on the same controller.